The pipelined run is tied to the whole engine class. It is declared a friend and reaches into the engine's private state and methods to encode, write, report progress and register its threads. This makes the pipeline hard to test on its own, since it cannot be built without a full engine. It also means any private change in the engine can silently affect it. The pipeline should depend only on a narrow, explicit set of operations for the job's stages and on the job's phase, with behaviour unchanged.

Today TCustomFFmpeg declares `friend class TPipelinedRun`, and TPipelinedRun is constructed from a `TCustomFFmpeg&` that it keeps as `engine_`. Through that reference it can touch anything private: the run state, the encode and write paths, progress reporting, the engine-thread bookkeeping. ReadAndDeliverPipelined builds it with `*this`. The coupling runs both ways: the pipeline header forward-declares the engine, and the engine header forward-declares the pipeline so it can befriend it.

I want to name exactly what the pipeline needs as an abstract interface, TJobStages, in its own header. It covers the records (TRunState), encoding pictures, samples and subtitles, draining an output, the three kinds of packet write, interval progress reporting and noting a run thread. The engine implements it with a small nested TStages that holds a reference back to the engine and a private FileOf helper for finding an output's format context. The friendship goes away. The engine owns one instance, `Stages{*this}`. The pipeline takes `TJobStages&` plus a `const TRunPhaseSource&` for the job's phase, and the call site passes `Stages, RunControl`. The alternative is to make the engine's methods public, which would widen the engine's surface rather than narrow the pipeline's view. Inside the pipeline, the existing `stages_` vector of per-output stages has to become `outputStages_` so the name is free for the interface. The TStages method bodies still need writing in a new JobStages.cpp, each one forwarding to the engine's existing code, and every former `engine_` use in the pipeline needs a look.

Edge cases: EncodePicture takes the handed-on phase source, so phase reads must keep the semantics the pipeline had before. NoteRunThread must still register and unregister threads symmetrically. A test should build TPipelinedRun against a fake TJobStages and phase source. It should check that writes arrive in order and that threads are noted running and then stopped. A run through the real engine should produce unchanged output.